The parameter sheet's "Stop.." button does nothing when clicked. It should stop the operation that is asking for parameters, ending the parameters dialog the same way Cancel does, so that nothing runs. Today a user who wants out has to find Cancel or Escape instead.

The bottom row of KZ_GridPars holds the three buttons. OnCellTypeNotify handles column 0, "Reset..", with a message box and column 1, "Help..", by opening m_strHelpAddress. Column 2, "Stop..", falls through to the shared `return 1` with no action. The grid cannot end the dialog itself because it knows nothing about the QDialog that hosts it. I'll give the grid a std::function<void()> member, m_onStop, which needs the functional header. CDlgPars sets it in its constructor to call reject(). That keeps the grid independent of the dialog class and lets other hosts decide what stopping means. A direct pointer back to CDlgPars would tie the two together.

The click handler must check that m_onStop is set before calling it, so a grid with no host callback simply ignores the button. The class comment should say that "Stop.." acts as Cancel. A test should run the dialog modally and click cell (2, last row) with m_bOutputFolderRow off, then check that the dialog is hidden and that the modal result is IDCANCEL.